Several database test suites each carry their own private copy of the same helpers: one returns the test connection, and another runs a query and flattens each row into pipe-joined field strings. The copies have already drifted, since some open queries through `Con().Abrir` and one through `nAbrir`. There should be a single shared implementation so the suites stay consistent and future fixes land in one place.

In this file, `Con()` returns `nDMConexao().nSQLConnection()`. `Linhas` opens the SQL with `Con().Abrir`, walks the rows from `First()` until `Eof()`, takes each field's `AsString()`, and joins them with '|'. The ContasPagar and PessoaFinanceiro fixtures hold near-identical static copies. ConversaoFamilia's copy differs only in calling `nAbrir(Con(), sql)` instead of `Con().Abrir`. I'll move both helpers into a shared test header and make the local `Con`/`Linhas` thin one-line forwards. That keeps every call site in each suite unchanged, which is less churn than rewriting the callers.

While I'm here, `Colunas` also opens its probe query through `Con().Abrir`. I'll switch it to `nAbrir(Con(), ...)` to match the shared path. I should confirm `nAbrir` is reachable from this file's includes, probably through the new header. Whether `nAbrir` differs from `Abrir` in error handling still needs a look. The existing assertions in all four suites should pin down that the row strings stay identical.